The shared save dialog ignores where the loaded recording lives. When no name has been chosen yet, exporting a bitmap, a route-free copy or position text should start in the recording's folder. Then the person does not have to browse there every time.

Right now FileDialog takes only Filter and FilterIndex from the program and gives back FileName. It offers the last name it held, and while it holds none it opens wherever the platform decides. The three save commands set the filter themselves. SaveBmp1Click does it directly, and SaveDerivedFile does it through a SaveDialog reference. So nothing tells the dialog which folder to start in. I'll add a public InitialDir field next to FileName, documented as the starting folder while the dialog holds no name. That way a name that was already chosen still wins.

A field fits how this class already works, as a plain component with public properties. Setting up filter, index and folder is repeated, so I'll put it in one form method, PrepareSaveDialog, that fills InitialDir from RecordingFolder(DataFileName). SaveDerivedFile then takes the form instead of the dialog. The Qt backend and the test desktop probably need to pass InitialDir through and record it. The test should pin the recorded InitialDir to the recording's folder path with a trailing slash.